The per-student "all grades" page (report 12) fits its columns with its own one-off code. The grade and weight rows print a little apart from their headings, but the fitting does not fully allow for that. It adds the grade rows' rightward offset to the column width. It ignores that weight rows start a little left of the weight heading. When the columns must be pushed right to fit wide codes, dates or scores, a weight cell can come closer than a blank to the maximum score before it.

Wanted: the page should lay out its columns the same way the other grade tables do, with heading and row places each respected. The nominal places, headings and the cutting of titles should stay as they are.

Today allgradespage builds a vector `at` of heading positions, from 0 to 1.79·w, and a `rowshift` table that puts grade rows 0.01·w right of their heading and weight rows 0.01·w left. It then collects widths with a local `widen` lambda and hands both vectors to fitcolumns with a blank's width. Row positions are worked out afterwards as `at[k] + rowshift[k]`. The grade shift is folded into that column's width, so its right edge is accounted for. The weight shift is never seen by fitcolumns. fitcolumns places the weight heading a blank past the end of the maximum score column, but the weight rows then print 0.01·w further left. That is inside the blank, so a wide score can crowd a weight cell. The code also has to pop the weight entry when there is no average and then resize `at` back using `nominal`, which is easy to get wrong.

Elsewhere in the project there is already a TableColumns helper whose `add` takes a heading place, a row place, a heading width and a row width. Report 11's gradecolumns uses the same ad hoc pattern. I am moving both onto TableColumns rather than patching `rowshift` into the widths by hand. With separate head and row places, the fitter can check the real extents of headings and rows, and a column that moves keeps its heading and its rows together. The blank measure passed around as `TextWidth(" ")` in several places is probably better asked of the print target once, through `blankwidth()`. I expect `fit` to use the same measure, though I will check that.

In this function I register the title as a cut column at 0 and then add the other columns in enum order. Code, type and date have equal head and row places. Grade goes at 1.44·w for the heading and 1.45·w for rows. Max goes at 1.61·w with the wider of "MAX." and "SCORE". Weight goes at 1.79·w for the heading and 1.78·w for rows, and only when `average` is set. The loop then widens each column by its cells, and the printing calls `k.head(...)` for headings and `k.row(...)` for rows. The `Columns` enumerator is no longer needed. The enum values must still match the indices `add` returns. That holds only because weight is added last and is skipped entirely without an average. In gradecolumns the weight column sits in the middle, so there I keep the returned indices, with -1 for a missing weight, instead of the enum.

There are three cases to keep straight. Without an average there is no weight column at all, and nothing is printed for it. With an average but `weightmethod` equal to 1, the weight column exists and its rows print, but its heading is not printed. Its heading width must therefore be 0, as before, when only `weighted` widened it. With a weighted average the heading text counts. The title is still cut at the code column's heading place, now `k.head(Code)`. The "SCORE" second heading line uses Max's heading place, like "MAX.".

The other touched sites are mechanical. The blank-width calls in gradetable, printterms, measures, afterids, onegradepage and the Columns struct switch to `blankwidth()`. The roll code gains `cellparts` to share the "&" split between `measures` and `splitcell`. Those should not change output as long as `blankwidth()` returns what `TextWidth(" ")` did, which I still need to confirm.

A test should print report 12 on a narrow page with long codes, wide maximum scores and wide weight cells. It should check that every weight row starts at least a blank past the end of the widest maximum score, and that grade rows stay clear of the max column. It should also confirm that, when nothing overflows, headings and rows land at exactly the nominal places. Runs without an average and with an unweighted average should show no weight heading, and in the no-average run no weight column at all. A matching check on report 11 with and without weights would cover the other caller.